The preferences store holds more than persistence today. Alongside reading and writing desktop-control.json, it owns the catalogue of operator settings: the key table with types and defaults, the computed engine-home defaults, and lookup by key string. Callers reach settings by raw key names, and no single owner holds the current values or tells the UI when one changes. The store should go back to being plain persistence. The settings catalogue, their typed values and their defaults should live in one owner that the program builds once at startup.

Right now Preferences carries a constexpr table of thirteen PrefSpec rows. There are twelve operator settings plus zqtToken, and each row has a PrefType of String or Bool and a default. Preferences also offers table(), spec(key), which scans the table by string compare and returns nullptr for an unknown key, and defaultValue(key), which returns an invalid QVariant for unknown keys and falls back to primaryDefaultHome() when a string row has a null default. The two home-path helpers live here as well. Every caller identifies a setting by a QString key, so a typo only shows up at run time. Having the token in the table muddles what "a setting" means.

I am moving all of that out of this file. The table, the lookup, the defaults and the home helpers go into a settings owner indexed by an enum, so spec() can return a reference by index and never fails. A static_assert checks that the table rows follow the enum order. The types become QMetaType::QString and QMetaType::Bool, which lets set() reject a value of the wrong type before comparing. Qt would otherwise treat the text "true" as equal to the switch value true. The token drops out of the table, though its PrefKey name stays available. Preferences keeps only file handling: path resolution, corrupt-file set-aside, and the typed reads the owner uses. The <array> include goes too, since nothing here needs it any more.

Every caller of Preferences::table, spec, defaultValue, primaryDefaultHome and formerDefaultHome needs moving to the new owner, and any existing tests that call them probably need to follow. Tests should pin down the home resolution. A stored path is kept only if its scripts/app_up.sh exists. The former default is migrated to the primary default when the primary has the script. Everything else falls back to the primary default. Tests should also show that set() ignores mistyped or unchanged values and that only save() writes.